When accessibility support is switched on, screen readers that ask the menu bar for its client object get only the system's default object, not a description of the bar's menu. Popup menus already forward such requests to the frame so the application can supply the object, but the menu bar does not. With accessibility on, the menu bar should pass requests for its client object to its frame in the same way, identifying itself as the menu bar and giving its menu. With accessibility off, or for any other object id, the system's answer should stay as it is.

Today CKGPPopupMenu::OnGetObject handles WM_GETOBJECT by building a local AccessibleRecord (window, wParam, OBJID_CLIENT, a type of 1, and its plain HMENU). It sends this record to the top frame as KGM_GETOBGECT, and the frame's reply is what the popup returns. CKGPMenuBar::WindowProc answers the accessible-index hit-test message. As far as I can tell it has no branch for WM_GETOBJECT, so the bar's client object comes from the system's default handling. Frames that know how to build an accessible object for a menu never hear about the bar.

I want the bar to send the same kind of record. The popup declares its struct inline, so copying it into the menu bar would leave two layouts that must stay in step with whatever the frame casts lParam to. I'll move the record into a shared header as KGPAccessibleRequest, with a small helper KGPAskForAccessibleObject that sends it, and use it from both the popup and the bar. The popup keeps its type 1 and its existing check for a missing frame. The bar sends type 0 and m_hMenu.

In the bar, WM_GETOBJECT goes to the frame only when the object id is OBJID_CLIENT and GetKGPGlobalData().m_bEnableAccessibility is set. Otherwise it returns 0 so the system builds its own object. The system sends the id as a DWORD in lParam, so I compare static_cast<LONG>(lParam) with OBJID_CLIENT; a plain LPARAM compare would miss the sign on 64-bit. For the target I use GetTopLevelFrame(), falling back to AfxGetMainWnd() when the bar isn't inside a frame. I should check that the helper copes with a null window in case both are null.

The test uses a frame subclass that records each KGM_GETOBGECT request and returns a marker value. It pins down three cases. With accessibility off, the bar returns 0 and the frame sees nothing. With it on, the bar returns the frame's answer, and the request carries the bar pointer, the original wParam, OBJID_CLIENT, type 0 and the bar's HMENU. A request for OBJID_WINDOW returns 0 without reaching the frame. Finally, the global flag is put back to its old value so other tests aren't affected.